When a bag is opened, the staleness test only walks each tag in key order, checking record numbers and key counts. A bag whose trees a crash or another program has damaged can still look fine this way. Opening should catch structural damage and flag the index for rebuild. It should not reject bags that merely leave orphan pages or loose parent entries, which other writers legitimately produce.

Today cdxCheckBag flushes and then checks everything strictly. That means interior entries must equal their child's greatest entry, every page must be used or free, and each tag's count must match its walk. It has no notion of the table. markStaleIfNeeded in IndexSet does its own cursor walk, which sees record numbers and key totals but not tree structure. I want the open path to reuse the full structural checker. So cdxCheckBag gets an options argument: a strict switch that turns off the two writer-dependent rules, and a maxRecno bound on leaf record numbers. It also gets an optional out-vector of per-tag key counts, so the caller can still compare plain tags against the record count without walking a second time.

The directory tree holds tag header offsets, not record numbers, so it must be checked with maxRecno cleared. A table of zero records can't use maxRecno 0, because 0 means "no bound". The caller should pass an all-ones bound and then require every count to be zero. Tests should pin down four things: out-of-range and zero recnos are flagged, the empty-table case works, an orphan page still opens, and strict checking is unchanged.